In the epoch table, computed columns look current even when their inputs have changed since they were calculated. This covers a changed epoch, velocity, ellipsoid, zone or source. Users can take old results for valid ones. Such stale values should look clearly different: grey and italic, with a tooltip that says what changed and whether to shift again or recalculate. The look should update whenever staleness changes.

Today EpochTableModel::data only styles cells by side. When a coordinate column belongs to the current source side (through sourceSide_), it returns a background and foreground for it. Nothing tells the user that a column's values were computed from inputs that have since changed. SourceSideChanged repaints only the background and foreground roles. I want the view, which knows the sheet's state, to answer per column whether the values are stale. The model should stay ignorant of epochs and ellipsoids, so I give it a std::function IsStale keyed by field name, declared in the header next to a grey StaleText colour. In data I check staleness before the side colouring. A stale column's foreground is then grey rather than the source-side colour, which is the point. I also return an italic font and a tooltip. The tooltip depends on SideOfColumn. Side 1 is the shifted result, so it says the epoch or velocity changed and asks to shift again. The other columns name epoch, ellipsoid, zone or source and ask for a recalculation. Background is left untouched, so the source-side background still shows. When IsStale is unset, nothing changes.

Repainting reuses SourceSideChanged, which is renamed in spirit to cover staleness. It now also emits FontRole and ToolTipRole. The view has to call it whenever staleness can flip. A test should pin down the grey colour, the italic font and each tooltip for a stale column. It should also check that the source-side colour comes back once the column is computed again.